The export and inspect command-line tools each carry their own copy of the same start-up steps: defaulting Qt to the offscreen platform, silencing SDL audio, creating the application, pointing the texture cache at resources, forcing the C numeric locale, and falling back to the build tree's pictures. The code that turns a loaded save frame into an animation frame is also repeated in the export tool, the editor's loader, a test and a benchmark. The copies can drift apart. Both should live in one place each, and the tools' behaviour and exit codes must stay exactly as they are.

Today the export tool's main calls prepareEnvironment, builds a QGuiApplication on the stack, sets CCTextureCache's resource locator to platform::resourcePath, sets LC_NUMERIC to "C", and then calls findResources. That function leaves KELVORA_RESOURCES alone when it is already set or when head.png already resolves, and otherwise points it at KELVORA_EXPORT_RESOURCES if that folder has head.png. The inspect tool does the same thing with KELVORA_INSPECT_RESOURCES and only a different comment. I am moving this sequence into one startTool(argc, argv) in a shared ToolSetup.h. It hands back the application through a pointer, so both mains read app->arguments() and the application lives for the whole of main. The order of the steps matters and must stay: the environment variables have to be set before the application exists, because QT_QPA_PLATFORM is read when it is constructed. Since one helper now serves both tools, the build tree's resource folder has to come from a single definition, so the build configuration probably needs its two macros folded into one that both targets see.

framesOf builds each Frame by hand from background, backgroundImage, items and sounds. The same code appears in GameViewController's frameOf, in a save test and in the load benchmark, and the benchmark's copy already drifted: it never sets the background picture. I am giving SaveReader::LoadedFrame a const toFrame() method and having every caller use it. Frame is only forward-declared in SaveReader.h, so the header does not pull in more.

There is one difference I accept. The old loops in the export tool, the editor's loader and the benchmark moved lf.sounds into the frame, but toFrame is const and copies the vector of shared pointers. That costs a little for each frame and leaves the loaded frame's own sounds in place. Since these are shared pointers to the same SoundEffect objects, nothing observable changes. With the copies gone, the export tool no longer needs QFile, QGuiApplication, clocale or the texture cache header. It still uses QDir, QTextStream and platform/Paths.h.

Tests should pin down that the export tool still defaults to offscreen without a display, still finds item pictures from the build tree when KELVORA_RESOURCES is unset, and still parses numbers under a non-C locale. Its exit codes should stay 1 through 4. For toFrame, a test should check that a loaded frame keeps its background colour, background picture, items in order, and sounds. The save test already goes through it on a round trip.